The scanner test for cancel and failure paths does not prove what it claims. When a SANE read fails or the user cancels in OnBeforeScan, the test should confirm that the scan actually started and that no SANE reader work is still running when the scan ends. Otherwise a leaked reader could go unnoticed and make later tests flaky.

Right now the failure case sets read-status-code to SANE_STATUS_IO_ERROR, calls Acquire, and only checks that it returns false, the state is back at tsPRESESSION, and the bitmap is empty. Nothing shows that the scan got as far as starting a page. Nothing shows that any background SANE reading has settled either. The cancel case sets cancel in OnBeforeScan but has the same gap. A reader could still be busy when the device is closed and the test would still pass.

I'll hook OnBeforeScan in the failure case to record that it ran, and assert afterwards that it did. Inside the callback, and in the cancel callback before it sets cancel, I'll assert that kura::test::WaitForSaneReaders() returns true. That way both paths reach that point with readers that finish instead of hanging. That helper probably needs adding or checking in the test support code. A short comment will note that the failed read cancels the page at once.